The demo has no sound. The music player is only a placeholder: it reports that there is no sound output, cannot load "music.mp3", and gives the frame loop no spectrum, so every effect driven by the music level sits at 0. The player should load the track into memory, play it from any position, stop it, and hand out a spectrum of what is actually being heard. That spectrum should also be available when rendering offline without a sound device. A missing device or a bad file should cost only the music, with a one-line explanation.

Right now every entry point of the player is an empty body. `initMusic` and `loadStream` return false, `playStream`, `stopStream` and `closeMusic` do nothing, and `spectrum` returns null. The header promises more: slots 0..9, playback from a position, and a spectrum that is null when there is none. The sound device layer and the MP3 decoder are ready now, so the player can be built on them instead of staying silent.

I want to decode each file completely at load time, not during playback. `loadStream` reads the whole file into a per-slot buffer and decodes it into a `MusicStream` holding a `MusicTrack`. After that, playback is only the device callback copying frames, and the spectrum can be computed from the decoded samples at any frame. That same property gives me offline rendering cheaply. `setListeningPosition` switches `spectrum` to slot 0's track at a given frame, so no device is involved. Decoding in the callback would make both the offline path and the position-accurate spectrum harder. `initMusic` opens the device with a 1024-frame buffer and activates the spectrum unit. On failure it prints one line and returns false, and the demo runs silent as before.

Freeing memory the callback may be reading is the main hazard. If a slot is reloaded while it is on the device, I stop it before deleting the old stream. `releaseMusic` closes the device before freeing any slot, and the destructor calls it so nothing dangles at exit. `closeMusic` stops playback, deactivates the spectrum unit and closes the device. The slots stay loaded until `releaseMusic` runs.

The failure cases need to match what the header says. The path can fail before anything changes: an invalid slot, a file that will not open, or a length that cannot be found. In those cases the slot is left as it was. A failed buffer allocation or a failed decode happens after the old track is freed, so the slot ends up empty. Allocations use nothrow and are reported as out of memory. I use the byte count actually read, not the length I asked for. A decode that succeeds but skipped damaged data still returns true, with a one-line note.

There are some smaller points. The first spectrum computed on a thread sets up its FFT tables, so I run one at load time and then zero the values. That keeps the first frame from stalling. `playStream` clamps a negative position to 0 and does nothing without a device or with an empty slot. It records channel 0, since the device has one output. `stopStream` only acts on the slot that is playing. `spectrum` returns the player's own array and fills it with zeros when there is nothing to hear.

A test should check that a missing file returns false and leaves a loaded slot intact. It should check that `spectrum` is non-null and all zeros before anything plays. With listening mode, it should show that the spectrum follows slot 0 at the given frame without a device. `playStream` without a device should leave `playingSlot` at -1. Reloading the playing slot should stop it before the old stream is freed, which ThreadSanitizer or AddressSanitizer can confirm. Callers that checked `spectrum` for null probably still need a look.